Tests pick the run's work folder by setting the TEMP environment variable and unsetting it in teardown. They also install dialogs globally. That process-wide state leaks between tests and into helper programs, and it makes a test that needs its own work folder awkward to write. The fixture should hand each installation its own work folder and dialogs explicitly, with no environment changes.

Today the StandInInstallation fixture creates root/work in SetUp, restricts it to its owner, exports it as TEMP, and clears TEMP again in TearDown. StandInsIn only takes the program folder. Tests that need a different work folder overwrite TEMP partway through. The full-work-folder test does this with a tmpfs, and probably nothing ever restores it. Because the installation now carries Dialogs and WorkFolder fields, I can have StandInsIn take a Dialogs reference and a work-folder path. The fixture then owns a FakeDialogs and builds the private work folder as a member initialiser. The order matters: dialogs and work are declared before install so they exist when it is built. SetUp keeps only the page-script and engine installation, and TearDown goes away. I add a PrivateFolder helper so the owner-only permission setting lives in one place.

Dependants need updating too. Test classes that declared their own FakeDialogs should use the fixture's. The watching subclass can become a WhileOpen callback. The tmpfs test builds a copied Installation with its own WorkFolder and its own window. The close_mid_run helper passes its work folder directly. Tests should check that runs use the given work folder and that no test touches TEMP.